Importing flights from another program's database fails as a whole, or takes in wrong rows, where the workbook import does not. Today, one row with a day the logbook cannot hold aborts the entire database import. A simulator or ground duty whose place is a name like "Frankfurt", not an airport code, drops the row. The database import should follow the same rules as the workbook import. It should skip out-of-range days with a stated cause, move ground duties to the home base, and report how many places were replaced.

Today the database path treats a day before 1900 or after 2100 as a hard error in PruefeDatum, so one damaged row stops the whole import. Its own filter only drops rows whose departure or destination is not an IstOrtCode. The workbook reader already does more. It leaves out days failing IstImportTag and sends ground duties to the home base via OrtAufHeimatbasis. I will pull these rules into one shared FremdFlugPruefen that returns why a row fails. Both readers will call it, so the rules can no longer drift apart. PruefeDatum will then throw only for a missing day (zero). The header overload gains an optional counter for replaced places, and the doc comments name the new skip cause, "mit Datum außerhalb …" built from ImportJahreText. The import form has to pass the counter and probably show it.

A test should cover both the LOG and flight-book layouts. Under a fixed "now" and a profile with a home base, a 1930 row should be skipped with exactly one date message. A simulator at a named place should become the home base, with the counter at one. The other rows should come through unchanged.